Thick lines in the metafiles we export (EMF, and probably WMF too) do not match what Qt draws on screen. The pen's width is not reliably honoured by every reader, and the line ends and corners always come out as GDI's defaults rather than Qt's cap and join styles. Exported charts should keep each line's width, caps and joins.

PioroGdi currently builds a TPioroGdi whose styl holds only the dash pattern from StylPiora. The width is computed from pioro_, and the colour is taken from it. Qt's capStyle and joinStyle are dropped, so GDI falls back to its defaults, which are value 0: round ends and round joins. On the writer side, EMR_CREATEPEN makes a cosmetic-style pen, and its width is not honoured by every reader. So I'm switching the EMF writer to EMR_EXTCREATEPEN with PS_GEOMETRIC, which carries a real width and the end and join bits.

Here, I OR the GDI cap and join bits into styl through a small helper that maps the Qt styles. FlatCap and SquareCap map directly, and anything else becomes round. BevelJoin and RoundJoin map directly, and anything else, including SvgMiterJoin, becomes miter. Keeping the bits inside styl means TPioroGdi stays the same shape, and its defaulted operator== still dedupes pens. The WMF path probably needs a look, so that the extra bits don't upset its pen record. The test reader should learn EMR_EXTCREATEPEN and report the width, so that a 2-pixel line reads exactly twice the width of a 1-pixel one.